The test suite's ffmpeg fixture commands let ffmpeg pick its own thread count. When many tests run side by side, each ffmpeg call starts its own pool of threads, which oversubscribes the machine and may also make the generated fixtures vary from run to run. Every ffmpeg command that makes test data should run single-threaded, so fixtures stay predictable and parallel test runs stay well behaved.

In the two-field Motion JPEG test, the `encode` string builds each field as a yuvj422p JPEG with `-q:v 3` and `-vf field=top` or `field=bottom`. Two further ffmpeg calls then decode those JPEGs to raw uyvy422 reference files, which the test compares with its own decompressed frame. None of these calls limits threads. So ffmpeg uses as many threads as it likes for encoding and scaling, and it does this at the same moment as whatever other tests are running. A multithreaded JPEG encode may also not give the same bitstream every time, though that is only a guess. Either way it is a needless source of variation for a test that checks bytes against a reference.

I will add `-threads 1` among the output options in all three commands: just before the output path in the two decode calls, and before `-vf field=` in the `encode` string. I want the same placement in every ffmpeg fixture command across the tests. One helper in another test currently has `-threads 1` up front, before the lavfi input, where ffmpeg probably treats it as an input option. That one moves to the output side too. The test's assertions do not change. It should still pass against the same reference files, which are now produced single-threaded.